Several image readers (CUT, Autodesk, GIF and probably others) each fill in the same seven indexed-image property fields by hand. The duplication invites drift between readers. The readers should share one place that defines what an indexed picture's properties are, with identical results.

In the CUT reader, ReadImageProperties takes width and height from the first two little-endian 16-bit words of the header. It then sets the color scheme to csIndexed, bits per sample to 8, samples per pixel to 1, bits per pixel to 8 and compression to ctRLE, all field by field. The Autodesk and GIF readers repeat the same block and differ only in header offsets, bits per pixel and compression. I am moving the block into an inline helper next to TImageProperties that takes width, height, bits per pixel and compression. Making the scheme, sample size and sample count fixed lets the helper state once what "indexed" means here: every pixel is unpacked to one 8-bit index.

For CUT the call passes 8 bits and ctRLE, and SetPixelFormat(pf8bit) remains afterwards, so behaviour should not change. The early RaiseReadError on a short header also stays. A test should read a CUT file and check that width, height, scheme, sample layout, bits per pixel and compression match what the reader reported before the helper existed.